The GIO ownership header still offers an `addRef` helper for taking an extra reference on values GLib hands out without transferring them. Nothing needs it any more, so it should go. The header should keep only what callers use, so that it stays small and its includes stay honest.

`addRef<Ref, Ptr>` calls a C ref function such as `g_object_ref` on a non-null pointer and wraps the result in an owning `Ptr`. Null passes through as an empty owner. The rest of the header, the `OwnedFull`-style aliases and the out-parameter adaptor that holds `m_owner` and `m_raw`, is unaffected. The surrounding work probably drops the callers that borrowed GLib values this way, but I still need to grep the project for `addRef` to confirm nothing uses it before deleting it. I delete it outright rather than keep it "just in case", because an unused template gets only partial compile checking.

With it gone I also want to drop `<utility>`. I need to check that nothing left in the header relies on `std::move`, `std::exchange` or similar through that include, and that no includer depends on it transitively. `<memory>` stays. There is no behaviour to test here. A clean build of every file that includes the header is what pins this down.